The project's naming convention prefixes type names with T, as in TRXState and TDE3701, but several types still lack the prefix. In the DisplayFormat helpers these are the Line1 text bundle and the knob pointer position. In the test suites they are the parameter-case structs and a few aliases. The mix makes it harder to tell types from functions and variables at a glance. Every type name should follow the T convention. The display panel code that uses these types and all the tests should build and behave exactly as before.

The display tests have three parameter-case structs: FreqCase for the nine-position frequency text, Line1Case for the first display line, and Line2Case for the bandwidth, BFO and antenna line. Each has a PrintTo overload and a TestWithParam fixture built on it. The tests also use two types from DisplayFormat, Line1Texts (what Line1From returns) and Point (what KnobPointerPos returns). None of these has the T prefix that TRXState and the panel class TDE3701 carry. The same drift shows up in the other suites: IntCase and RealCase in the format tests, and in the BITE tests the Cmds alias, SimState and SimAnswer.

The need is consistency, not behaviour. Unprefixed type names read like function or variable names, which is exactly what the convention is meant to prevent. The test structs are the easy part because they sit in anonymous namespaces. I rename them to TFreqCase, TLine1Case, TLine2Case, TIntCase, TRealCase and TCmds. Every brace initializer in the INSTANTIATE_TEST_SUITE_P lists has to follow, along with the PrintTo signatures and the fixture base classes.

For Line1Texts and Point the rename has to reach the header that declares them. Their users need a look too: TDE3701::UpdateRightPanel holds a Line1Texts, and UpdateIFGainAndSquelch holds a Point from KnobPointerPos. I could leave old aliases behind for compatibility, but this is all one project, so aliases would only keep the inconsistency alive. A straight rename lets the compiler find every missed use. The same holds for SimState and SimAnswer, which the BITE tests name through the simulator, so the simulator's declarations change with them. I'll search the whole project for any other users of each old name.

The BITE fixture also has a helper called connect(), which SetUp calls to start the zero-interval QTimer that models the operator looking at the panel. Lower-case connect reads like QObject::connect and breaks the method naming style. I'll rename it StartLooking, which says what it does.

Edge cases are mechanical. Renaming Point to TPoint must not touch its fields x and y or its equality comparison, because the knob tests compare whole points with EXPECT_EQ. The parenthesised TPoint{...} in those EXPECT_EQ calls stays parenthesised so the macro doesn't split on the comma inside the braces. Case names come from the name field, the hz value, or the format and value, not from the type, so the generated test names don't change. Longer identifiers push some lines past the formatter's width. The continuation line in UpdateIFGainAndSquelch shifts by a column, and the IntCase values list rewraps. I'll run the formatter rather than align things by hand.

No new test is needed, since nothing observable changes. The existing suites are the check. The frequency cases, the Line1 and Line2 strings, the knob end points at 0 and 255, the mid-range point and the dot-width centring must all still pass against the same expected values. The BITE and format suites must compile and pass unchanged apart from the names. If anything fails, it means a behavioural edit slipped into what should be a pure rename.